The fault table does not state the promise as strictly as we mean it. A failed run's separate output passes if it is merely empty, though it should be gone. A row whose new text is empty passes even if the file has vanished. Standard output is never checked in these rows. Several faults are untested: writes to a full device, reads from a directory or an endless zero stream, a 0 byte ending a read block, appending to the input, an inherited ignored signal, and an empty TMPDIR. Some of these checks sit scattered in the command-line tests. I want all of this covered in the one table.

Today `expect_after` knows three outcomes. `GONE` only checks that reading the path gives zero bytes, so a failed run that truncates its output instead of unlinking it passes. `NEW` compares the read text with the new text without asking whether the file exists. With an empty input the new text is empty, so a run that deleted the file in place would pass as well. `run_result::out` is never compared, so a row cannot say what standard output should hold. I add a `REMOVED` outcome that requires no directory entry at the path, and make `NEW` require the file to exist. The rows that expect a failed run to remove its output (links, signals, a closed stdin, full disks, the 0 byte) move from `GONE` to `REMOVED`. The header comment changes to match: where the output cannot be removed, it is left as it was.

For standard output I add `stdout_text`, empty by default, and compare it on every run. That makes every existing row also claim that nothing stray reaches stdout. The partial-text checks from the CLI test `KeepsPartialTextOnStandardOutputAfterAFailedPass` become rows here, with stdin taken from CONF. The same goes for the removes-the-output-after-a-failed-pass test from the Files tests. The overlong-name rows pin down where the length message goes. When stdout is no file of the run's, it goes to stdout and the error stream stays empty. When stdout is the file, the existing row keeps it on stderr. Shared texts such as `good`, `bad` and `overlong` move into a common `support/texts.h` so both test files use one copy.

Rows now need paths beyond CONF, OUT, LINK and FIFO. I pull the word-to-path mapping into a `path_of` lambda with a `DIR` word. Device paths like `/dev/full` and `/dev/zero` pass through untouched. New fields say where stdin comes from and where stdout goes. Since a fault must never remove the machine's devices, every `/dev/` path a row hands over is checked afterwards to still exist. For appending to the input through stdout I add `stdout_append`. This needs the run options to open stdout with `>>`, which I must wire into the spawn support. With appending, the space check is tested both when the disk is full and when it holds room for the growth alone, not for the whole text behind the old.

For `nohup` I add `signal_ignored`, which sets the run option `ignored_signal`. The spawn code ignores that signal around `posix_spawnp` and restores it afterwards, since an ignored disposition survives exec. The SIGHUP row raises the signal at the first write and expects success with the new output.

`TMPDIR_EMPTY` sets `TMPDIR=` and expects the held-aside copy to land in `/tmp`. This exposes an ordering problem. The options' variables currently go after the inherited environment. `getenv` returns the first match, so an inherited TMPDIR would shadow the row's value. The TMPDIR rows probably worked only where none was inherited. I put the options' variables first.

Edge cases worth pinning down are the ones a reader loop misses. One is a 0 byte that is the last of the first 64 KiB read, with text behind it. Another is `/dev/zero` as input, which must fail at once rather than run forever. A third is stdin being a directory (EISDIR). In-place success without fallocate on ext2, and on an empty file, must also hold. So must three runs at once through the standard streams, which should take turns and end with the new text.